Two things go wrong with the SDL2 backend on a real display. First, a message box that is raised while no window is active gets no owner. It can then fall behind the main window and is not centred on it, for example when the program is in the background or the request comes from another thread. It should belong to the window in front, or else to the main window. Second, every paint goes into a private image surface that then has to be copied to the window. Shown windows should be painted directly into the window's own pixels, so that nothing needs copying on each frame.

ShowMessageBoxFromAnyThread passes ::GetActiveWindow() as the owner, both on the UI thread and inside the CallOnUiThread lambda. When nothing is active this is null, and the box is unowned. I'll put the choice in one small lambda that both paths use: the active window if there is one, otherwise CUiApp::MainWindow(). That function returns the newest shown, unowned window that is not a tool window, and null when none is shown. Doing it this way keeps the two paths in step. In the cross-thread case the lambda runs inside the UI-thread call, so the active window is read on the thread that owns it. An owned window now gets SetOwner from AddWindow, which keeps the box above its owner and lets the window manager centre it there.

EnsureSurface currently makes a fresh ARGB32 image surface only when the size changes. I'll ask the window's native driver for PaintTarget(size, &fresh), but only for a visible window with a native record. A hidden window, or a headless backend, keeps the old private surface, so Render and RenderToPng still work for windows that are not shown. When a target comes back, I drop our old surface and take a reference on the target. If it is the same pointer and not marked fresh, nothing changes. Using fresh as well as pointer identity matters because the backend may recreate the pixels behind the same size or the same pointer.

The tricky case is switching between the two modes. A window that was shown and is then hidden still holds the window's surface, maybe at the same size. The old size-only check would keep it. So I track m_bSurfaceOfWindow in the header and rebuild a private surface whenever the current one belongs to the window. Both branches set m_bUpdateNeeded so the next frame repaints fully. Tests should cover these cases. A hidden window still renders to its own surface. Showing the window switches to the driver's target. Hiding it switches back. A message box with no active window is owned by the main window.